A time zone's rules can't be loaded from any tz database except the system's, so tests can't feed one a folder of zone files. When a name is refused, the error doesn't say which folder was searched. Let callers name the database folder, defaulting to the system's, report that folder when a name is refused, and make UTC work without any database.

Today `TimeZone(std::string identifier)` hands the name to `ZoneRules::load`. That leans on the date library's `date::time_zone` for the listed transitions. It also reads the zone's file itself, from a fixed "/usr/share/zoneinfo/", for the rule after the last transition. The two readings can come from different versions of the file if tzdata is upgraded in between. And no test can point a zone at files of its own, say to replace one under it and check that an existing copy keeps the rules it read. I want the constructor to take a `database` folder, defaulting to the system's, passed straight through to `ZoneRules::load`. Then the whole file is read once through one descriptor.

The refusal message should name both the identifier and the folder. "UTC" has to need no file, because `TimeZone::utc()` is every snapshot's starting zone. Names must also be checked before they become paths: "..", leading dots, "posix", "right", "Factory", empty parts. Tests should pin these refusals and show that a copy is unchanged after the file is replaced.